There is now a portable SM2 certificate reader for builds that lack libksba. It is meant to give the same public key and the same status code as the engine's libksba-based path. Nothing checks that today. The OpenSSL cross-check tests only exercise the engine path, so the portable reader could accept a different key without anyone noticing. It could also report a different error for a malformed certificate. The existing tests should also hold it to the same answers for every certificate: fresh keys, refused inputs, a point off the curve, a negated point, and a compressed point marker. The compressed-point case should name the exact error, not just "not OK".

Today the test file compares the engine's SM3 and Z-value core with an independent OpenSSL computation. The SM2 parameters come from OpenSSL's own group, and OpenSSL reads the public key from certificates that the openssl command makes fresh on each run. Key extraction goes only through `ovalon::Sm2KeyFromCertificate` and the `Ours` helper. The portable reader declared in sm2cert.h is used where libksba is not, so none of these cases ever touches it. It could drift from the engine's behaviour unseen. The promise is plain: same key, same status, for every certificate here.

I want to reuse the existing test cases rather than write a separate suite. They already cover the spread I care about: several fresh certificates checked against OpenSSL's point, the refused-certificate table in `CertificatesRefused`, and the hand-edited DER in `PointOffTheCurveRefused`. So I'll write one small helper, `CoreStatus`, that takes base64 text and calls `sm2cert::KeyFromBase64Certificate`. It maps each `sm2cert::Status` onto the matching `OVALON_E_*` code and, on success, copies x and y into an `ovalon::Sm2Point`.

Translating the status into the engine's codes lets every existing expectation be reused directly, with no second table of expected values. The switch covers every enumerator. The trailing `return -1` can never equal a real status, so an unmapped value fails loudly rather than looking like success.

In `KeyAndZMatchOpenSsl` I'll read the PEM text and assert the reader returns OK. Then I'll compare all 64 bytes of its point against the engine's key. The two coordinate arrays sit back to back in the struct, so the range from x to the end of y covers both. The engine's key is already checked against OpenSSL, so agreement with the engine also means agreement with OpenSSL.

In `CertificatesRefused` each case's expected status must also come from the portable reader, labelled "portable reader" so a failure says which path broke. The original DER edits need to be covered too:
- The moved point must give `OVALON_E_BAD_PUBLIC_KEY`.
- The negated point, with y replaced by p − y, is still on the curve and must give OK.
- The compressed marker 0x02 must give `OVALON_E_BAD_PUBLIC_KEY`.

The compressed-point check used only `EXPECT_NE(OVALON_OK, ...)` for the engine. I'll tighten it to the exact code for both paths so they are held to the same answer. If the engine actually reports something else there, this will show it, and that is a finding rather than something to hide.

The edge cases sit at the boundaries of the decode:
- Input with no certificate, and bad base64. These are among the refused cases, probably, and the mapping covers them.
- A key that isn't SM2.
- A point that is well formed but not on the curve.

The negated point matters because a reader that merely checks the encoding, or compares against fixed values, could go either way on it. Only a real on-curve check accepts it and refuses the moved one.

The build has to compile and link the portable reader into this test, alongside the libksba-backed core. I still need to check the test's build target for that. The sm2cert.h include is the only include added to this file; the copy into `Sm2Point` needs `std::copy`, and `<algorithm>` may already be pulled in indirectly, which I should confirm. The header comment at the top of the file should say the portable reader is now held to the same key and status.